Two of our Postgres benchmarks, the row benchmark and the grid benchmark, each carry their own copies of the same helpers. Each has the struct that reads the VORN_PG_* environment variables, the fail-and-exit routine, the psql runner that scrapes \timing output, and the median calculation. The copies have already started to drift: one waits 600 seconds for psql and the other 60. Fixing or extending one copy leaves the other behind. I want one shared home for this support code, used by both benchmarks. Each benchmark should keep only the logic that is specific to it, and what it measures and reports should not change.

Right now this file defines its own Server struct that reads host, port, database, user and password from the VORN_PG_* variables. It also has fail(), which prints to stderr and exits with status 1. psqlTimings() pipes a script to psql with PGPASSWORD set, prepends "\timing on", waits up to 600000 ms, and collects every "Time: N ms" match. median() sorts the values and takes the middle element. The grid benchmark repeats nearly all of this. Its psqlCursorMilliseconds even inlines its own QProcess and regex instead of calling a helper, and it waits only 60000 ms.

I'll move these pieces into a shared header under ../support, in a PostgresBench namespace. Both benchmarks include it and pull it in with a using-directive, so the existing call sites to Server, fail, psqlTimings and median compile without being renamed. I prefer this to keeping one copy and including the other benchmark's source, because each benchmark is its own executable with its own anonymous namespace. In the grid file, psqlCursorMilliseconds shrinks to a psqlTimings call followed by its existing check that at least three timings came back. In this file the QProcess and QRegularExpression includes go away, since nothing here needs them any more. The grid file still includes QRegularExpression for other uses.

One thing still needs a decision: the shared psqlTimings can have only one timeout, and the two copies disagree. The longer 600-second wait is probably the right choice, because this benchmark's scripts run against a million-row table. A stray explanatory comment about psqlTimings is left above backendFirstRowsMilliseconds and should probably move to the header with the function. The check afterwards is that both benchmarks build and report the same timings and medians as before.